Card answers are read only when their amounts use a point. A device or processor that writes "12,50" on a German workstation, or uses the Arabic decimal separator on an Egyptian one, has its authorized, tip, purchase or balance amount ignored, so the amount held stays as it was. Answer amounts should also be read in the workstation region's own decimal form, and the point should keep working everywhere. A comma must still not read as a decimal in a region that does not use one.

Today ParseTransactionResponse reads the Purchase, Gratuity, Authorize and Balance tags through toAmount, which calls Money::tryParse with a fixed '.' separator. Each tag is also passed through narrowedToCodePage first. So a regional decimal separator never reads, and an Arabic one (U+066B) probably would not survive the narrowing at all, because it may be no character of the code page. I will replace toAmount with answerAmount, which tries the region's own form and then the point; it probably takes its separator from the format settings. Amounts must be taken with a separate amountTag that reads the raw tag value before any narrowing. Changing the code page handling for every tag instead would touch the text fields too, which only need narrowing. Every amount tag gets the same treatment, so the rules for how an amount that does not read keeps the held one, and the check against the asked amount, stay as they are.

The test should run two Sales per region through initFormatSettings: en_US, de_DE and ar_EG. In each, "12.50" reads as 1250 cents. "12,50" reads in de_DE, and "12٫50" reads in ar_EG. In en_US, "12,50" must not read, not even as a grouped number, so the held amount of -1 cents stays. The answer still parses as an approval in every case.